The missing-media list cuts off after 19 names with an "e.t.c.." line. That line always appears in English, even when the rest of the message is shown in the user's chosen language. It should be translated like the other user-facing texts being marked across the program.

Today MissingMediaList::Add appends each missing name and its reason to text_. When count_ reaches listLimit (20), it appends the constant cutOff, "e.t.c..\n", exactly as written. Other user-facing strings across the project are now wrapped with ToTranslate, which marks them for the catalogue, and rendered through Tr where they are shown. This cut-off line has no mark, so it never reaches a catalogue and is never translated.

I keep cutOff as a constexpr string_view wrapped in ToTranslate so the extractor collects it at its definition. At the single place it is appended, I pass it through Tr. That follows the pattern of the headlines in the open-failure messages. It is better than calling Tr at the definition, because the lookup has to happen at run time. The trailing newline stays inside the marked text, so translators must keep it. Including core/Translation.h is the only other change here. A test should check that the list still ends with the cut-off text after the limit. With a catalogue loaded, it should also check that the translated form appears.